Night colours can only be copied from the day model, set to one constant colour, or taken from a night model. The command line should also be able to scale each channel by a percentage and shift it by an offset before writing. The test session must be able to report such adjustments so the behaviour can be tested.

The test double MemorySession implements merge::Session with ticked options, four colour field strings, a log and the one-file-mode flag. The Session interface is gaining a pure virtual AdjustmentOf(Channel) that returns a ChannelAdjustment, a Scale and an Offset per channel. Without it, MemorySession becomes abstract and the tests stop compiling. The console reads the adjustment from its options. The window returns the defaults, since it has no fields for them.

In the test session I keep a plain array of four ChannelAdjustment, indexed by the channel cast to int, the same way the console indexes its scale and offset. Default-constructed entries mean Scale 100 and Offset 0, so existing tests see unchanged colours. AdjustNightColours also returns early when no table entry differs. Tests can then set individual channels and check several things: rounding half up, clamping to 0 and 255, a negative offset, and that one channel is adjusted while the others stay untouched. Another test should check that the adjustment applies to colours from every source.